The pass-window and pass-event tables build each row in one long literal, writing every time as a hand-made ISO/Unix pair. Each also repeats its own small rule for leaving station geometry empty on the combined streams. The night-window command keeps its own private copy of the same "instant as two cells, or empty when it doesn't exist" logic. The input helpers that skip trailing whitespace list the whitespace characters by hand. I want one shared way to turn an instant into its two columns, and less repetition overall, so the commands stay consistent. The output of every format must not change.

Today the window handler builds its row as one braced list of eighteen cells. For aos, tca and los it calls events::iso_utc and events::unix_seconds by hand. It blanks the two tca cells with a `station ?` test, because the combined streams have no culmination of their own. A lambda named geometry, defined inside the method, blanks the seven look values for non-stations. The event handler defines the same lambda again and spells out its time pair the same way. Elsewhere, the night-window command has a file-local time_cells that appends either the two time cells or two none cells when the instant is NaN. That is the exact rule these tables need.

I'll move that helper into the table module as events::time_cells and declare it in the header next to value and none. Then the night-window command and these two handlers all share it. The night-window side just calls it with its namespace and drops its private copy and its now unused cmath include. The table implementation picks up cmath and instant.h for isnan and the formatting functions. Both handlers switch to a std::vector<events::Cell> filled with push_back, which time_cells needs anyway. The duplicated lambda becomes one private static member, geometry(bool station, double v), with a comment saying why combined streams get none.

For the tca columns I considered keeping the explicit `station ?` branch around two cells. Passing `station ? w.tca.t : std::nan("")` into time_cells is shorter, and it states the rule once: an instant that does not exist is blank. For combined streams the result is the same two none cells as before. One subtle difference exists for a station row whose tca time is itself NaN. The old code would have formatted it, and now it comes out blank. I expect a station pass always has a real culmination, but it is worth checking how tca is filled. The seven geometry values and the three event values become loops over an initializer list of doubles, in the same order as before. Column order must stay exactly aligned with window_columns and the event column list. I'll check the count once more: station, pass, six time cells, duration, seven geometry, two bounds.

In line_at and at_end, the character test lists space, tab, newline, carriage return, vertical tab and form feed, which is exactly what std::isspace accepts in the C locale. I'll use std::isspace and include cctype. The argument comes from getc after EOF has already been ruled out, so it is always a valid unsigned char value, which isspace requires. The equivalence holds only in the C locale. The program probably never calls setlocale, but I should confirm that. Otherwise a different locale could widen what counts as trailing space.

Nothing else in this file should need to move. Any other command that formats instants as pairs could later use time_cells too, but I won't go looking for that now.

Tests should pin down that window and event output is byte-identical in every format. That includes combined-stream rows, which must still show empty tca time and empty geometry, and station rows, which keep their three-decimal values. Night-window output must also be unchanged, including nights where a NaN bound gives empty cells. For the input helpers, a file ending in mixed spaces, tabs, carriage returns and newlines must still count as at end. Line numbers reported after an offset must still count only newlines.